The main window's UI classes take a grab-bag AppState and read or write its public fields directly, such as VideoSizeMode, DefaultCountryID and ViewFilter. They should work through the application context and its preferences instead, so that state ownership is clear and settings changes go through one place.

VideoModes, like MainWindow, MainLayout, MainController, MyListPanel and RecordLauncher, holds an AppState& and forward-declares AppState. Its OriginalSize and FitWindow assign app_.VideoSizeMode = 1 or 2 straight onto the struct. MainLayout reads the same field when it places the video. The fix is mechanical and has to be consistent. Every constructor and member switches to AppContext&. Reads and writes of the video size mode go through app_.preferences() with videoSizeMode and setVideoSizeMode. I keep the same numeric values so the mode comparisons (== 1, fill_ ? 2) behave as before. In this header that means only the forward declaration, the constructor signature and the app_ member change.

Other call sites move too. MainWindow::SaveSettings sets the default country through preferences. FormLoad stops resetting ViewFilter and CurrentMyList. MainController passes myListNumber into ChannelEditor's constructor instead of stashing it in app_.ViewFilter, so ChannelEditor's signature has to change as well. Every other AppState user probably needs the same treatment before this builds. A test should check that OriginalSize and FitWindow leave videoSizeMode at 1 and 2.